When an application deletes an object it put in a grid cell (an interfaced painter object, a file picture), the cell keeps a dangling pointer. The grid then paints, measures or returns freed memory. A cell whose object was deleted should behave as if it holds none.

Today TInterfacedPersistent is a plain polymorphic base, and the grid stores the raw pointer passed to AddInterfacedCell in the cell graphic's FCellBitmap. The grid never frees it, but nothing tells the grid when the application does. CellBitmap then hands back a freed object to painting and to GetInterfacedCell. Copying does not fit here, because the grid cannot clone a caller's painter object. A file picture has the same problem, so it gets the same treatment. I will give TInterfacedPersistent a TLifetime member and have Lifetime() return a weak_ptr to it. The token expires when the object's destructor runs, so derived classes need no extra code.

On the grid side, AddInterfacedCell watches the lifetime only when the object is non-null. CellBitmap answers null once the watched lifetime has expired. setCellBitmap clears the watch so that a later payload is not filtered. Plain value payloads such as QImage, QIcon and the radio captions are copied through adoptCopy instead, since Qt shares their data and the copy is cheap. A test should delete the object and then check that GetInterfacedCell returns null and that painting skips the cell. It should also check that a null object leaves nothing watched.